Pressing Start in the operator window can freeze the whole UI. Start prepares the profile's station on the UI thread, and that includes opening the record store, which may wait on a database up to its timeouts. The window should stay responsive while the store is being reached. An unreachable store should make the run wait and say so. A store that refuses the station should end the run with its reason. Stop and closing the window must still work during that wait.

Today start() makes the station ready in one step on the UI thread. That step checks the image and the fields and also opens the store, and only then launches the worker. A slow or unreachable database therefore blocks Qt until its timeouts expire. I will split the work. The image and field checks stay in start(), so their refusal can still return false with a reason shown. Opening the store moves to a new worker entry point, work(ProfileStation). The worker posts a StoreOpen event once the store answers, and a Refused event when the store rejects the station. While the store cannot be reached it retries about every second, as the command line does, and tiles show "Store unreachable" with the reason text. An awaitingStore() query lets the UI tell this waiting phase apart.

Because store_ and runner_ are now created on the worker, the UI thread's stop, acknowledge and abort need a runMutex_ around the pointers. A stopAsked_ flag plus a condition variable lets Stop or the destructor wake the retry sleep at once. Without it, a run stopped while waiting could still go on to start its stations. The destructor sets the flag, aborts any runner and notifies before it joins. Tests should pin down several things: Start returns immediately against an unreachable store, Stop during the wait ends the run with no stations started, a refusing store ends the run with the reason, and closing the window mid-wait joins promptly.